The simulator's plain configuration structs carry a "Spec" suffix: CatalogSpec, SensorSpec, FrameSpec, FocusSpec, OpticsSpec, and in the world config also FocuserSpec and MountSpec. In this code the word "spec" reads as a specification or a test spec, not as a bag of tunable parameters. It also does not match the naming we want for such structs. I want these types called by a "Params" suffix throughout: the sim headers, the world, the benchmarks and the renderer tests. Behaviour, field order and defaults must stay exactly as they are, so that nothing but the names changes.

Today the sim namespace defines several aggregate structs of defaults, all named with a Spec suffix. OpticsSpec and FocusSpec feed the FocusModel constructor. SensorSpec and FrameSpec are taken by RenderSignal and RenderFrame. CatalogSpec is taken by the StarCatalog constructor and handed back through a Spec() accessor that the renderer's AddStars reads for faintestMag. WorldConfig holds an OpticsSpec, a FocusSpec and a SensorSpec, plus FocuserSpec and MountSpec. The renderer test file uses these names everywhere, in its SparseField fixture and in local variables such as `FocusSpec spec`.

Nothing is functionally wrong. The problem is the name. These structs are parameter sets with defaults, not specifications, and the suffix muddles that. So I am renaming every one to the Params form: CatalogParams, SensorParams, FrameParams, FocusParams, OpticsParams, and FocuserParams and MountParams for the world config. I could add aliases and keep the old names for a while, but that would leave two spellings in circulation. Every user lives in this project, so a clean rename across all call sites is simpler and leaves nothing stale behind.

The rename has to carry through consistently. StarCatalog's constructor parameter and its spec_ member become params and params_. Its accessor becomes Params(), and AddStars calls that instead. The FocusModel members focus_ and optics_ change only their types. World::RenderFrame's signature takes FrameParams. World::Reset builds the catalogue from CatalogParams, still taking the default brightestMag from a default-constructed instance. The benchmark fixture and the test fixture follow too. In the tests I also rename the local `spec` variables to `params` so that the code reads honestly. Otherwise the FocusModel test would say `params`-typed things while still calling them spec. The mount and focuser sources that use MountSpec and FocuserSpec still need a look so they pick up the new names.

The thing to watch is aggregate initialisation. The tests build frames positionally, as in `FrameParams{bin, x, y, n, n, 1.0, true}`, and catalogues as `CatalogParams{7, 9.0, -1.5}`. So field order and defaults must not move at all; I am touching only the type names, never the member lists. The longer name pushes the return in SparseField::Around past the line limit, so I let the formatter rewrap it. The values and their order stay identical.

Having a member function called Params() inside StarCatalog, next to a type called CatalogParams, is fine because the names differ. I need to make sure no class ends up with a member function that shares its name with a type used inside the same scope. The FocusModel constructor still takes parameters named focus and optics, which causes no collision.

As for tests, the existing ones already pin the behaviour, and they should pass with unchanged expectations. That covers the catalogue seeded determinism, the focus hyperbola and temperature drift, and the render centroid across bins 1 to 3. It also covers the rendered HFD within 3 percent of the model, the donut, and the noise, bias and saturation check. The real check is that the whole tree compiles with no leftover Spec names, benchmarks included, and that the test expectations stay the same.